When the keyring is locked and its unlock prompt is open, or it is simply slow, the whole panel freezes. Opening the settings page or pressing Save waits on the secret store on the UI thread, so nothing repaints or responds until the store answers. The page should open at once and stay responsive. Until the stored values arrive, its fields and buttons should be disabled, never shown empty and usable. Save should not hang the panel, and a second click should not store twice. A store that stays locked or is absent should still be reported, with the stored settings kept.

Today `ServerAccount::isConfigured()` calls `KeychainService::hasCredentials` directly. If that throws a `KeychainError`, it returns true so that the operation fails later with the store's own message. The settings page probably reads and writes credentials the same way, on the UI thread, inline. The current tests show this: `aLockedStoreIsSaidNotShownAsEmpty` sets `failFindsWith = 2`, shows the panel and checks the error text right away. `cancelAndSave` checks the save result and `showSettings()` directly after the click. All of that holds only because every store call finishes before control returns to the event loop. With a real locked keyring, the unlock prompt blocks that call for as long as the user takes, and the panel hangs with it.

The fix moves store access off the UI thread. `ServerAccount` gets a single-threaded pool, `m_storeThread`, and a `read()` task. That task runs `loadCredentials` through `QtConcurrent::run` and returns a `Read` holding either credentials or the captured exception. Callers that arrive while a read is still pending share `m_reading` instead of starting another, so a locked keyring asks for its password once, not once per caller. `isConfigured` gives way to a state (`Configured`, `NotConfigured`) plus `reload()` and `save()` tasks. A save publishes what it stored. I could keep a synchronous `isConfigured` and add a timeout, but a timeout would only turn a freeze into a guess. The point is that the UI never waits.

For the settings page, the rule is that fields and the Save and Test buttons stay disabled until the read answers. They are not enabled as empty, because an empty key the user could save over would be worse than the old freeze. Save disables its own button for the duration of the store call. A second click then does nothing, and the page stays open until the store confirms. If the read fails, because the prompt was cancelled or the store is absent, the result label shows the locked message, the fields stay disabled, and the stored item remains untouched.

In this test file, every test that types into the page has to wait for the load first. A small `showLoaded()` helper shows the panel and waits, via `QTRY_VERIFY`, until the key field is enabled. `reopen()` uses it too. Assertions that used to hold right after a click become `QTRY_` variants: the stored credentials after Test, the failed-save message, and the page closing after a successful save. Elsewhere, the session tests wait for `showSettings()` and the account state instead of reading them synchronously.

The central test should pin down the behaviour, not just the message. The in-memory store needs to be able to hold its answers and release them on demand, and to count calls made on the main thread. While the store is held, a `QTimer` ticking every 10 ms must reach at least 10 ticks, which proves the event loop runs. During that time all fields and buttons must be disabled. After release, the key must show the stored value.

The test then saves while the store is held. Two quick clicks leave Save disabled, the page stays open through further ticks, and after release it closes. At that point exactly one more "store credentials" call exists, and no further store call happened on the main thread. Finally, with `failFindsWith = 2`, reopening shows the locked message with the fields disabled and the item still present. Clearing the failure and reopening shows the newly saved key "neu".